Graphs that should come out as surfaces in a 3D view, such as a function of x and y or a parametric vector of u and v, are not drawn. The builder only reports that their kind is missing, and the opacity the user sets is ignored. These surfaces should plot in the chosen 3D view using the row's detail, opacity, plotting mode, colour and condition. Under a space transformation, the first view's surface should also get a transformed companion in the second 3D view. The u and v ranges a parametric surface uses should count as in use, like other ranges.

Right now this file has the helpers that push a point through a coordinate transformation, and nothing that builds a surface. PrimedRules builds the rules x' = X, y' = Y (and z' = Z) for a count of two or three. RewrittenCopy copies an expression, swaps its primes and runs each rule through the algebra's rewrite pass. TransformPlanePoint and TransformSpacePoint both use them. Neither checks the transform for null or sets its outputs first, and TransformSpacePoint never checks that the mode is kTransformSpace. Colour components of the RGB or HSV expression modes are changed in place: the component's tree is swapped, rewritten, then recompiled. If that recompilation cannot be done, the colour is left holding a rewritten tree it cannot evaluate.

The missing piece is the surface path. The constructor table now has a surface3D entry, and the equation dispatch is about to send 3D functions of x and y, and the other surface forms, to a separate surface builder. That builder needs three things from here: a way to attach a surface to view i, a way to build the companion in the second 3D view, and a parametric entry point that reads its u and v bounds from the view. So I add AddSurface3D, AddSurfaceCompanion3D and AddParametricSurface, and I tidy the transformation helpers the companion depends on.

For the rewrite I keep one shape with three rule slots, where a null rule is skipped. That lets the plane case pass two rules and a null, instead of threading a count through. Both transform functions now null their outputs up front and return early on a null transform, and the space one also returns early on the wrong mode. For colour components I build a new compiled function from a rewritten copy. The old component is replaced only when that succeeds; otherwise it stays as it was, and the pools have already posted error 7. I could have kept the in-place mutation, but that leaves a half-rewritten colour behind on failure.

AddSurface3D has to copy x, y and z before NewFunctionOver, because compilation rewrites the trees and the companion must see the expressions as the user gave them. Once the graph exists it owns the colour and the condition, so I clear the caller's pointers. I read the condition tree only while the attached graph still holds it. If the constructor fails, the three functions are deleted and the colour and condition stay with the caller. A companion that fails does not undo the main surface.

The companion works on a clone of the colour, so the first view's colour is never rewritten. If any transformed function, the required condition, the clone or the graph cannot be made, everything it built is released and kErrorOutOfMemory is posted. AddParametricSurface rejects vectors with fewer than three children. It takes the u and v pairs from RangeIn3DView, which I place next to the other range helpers and rename from RangeOf3DView. It marks kRangeU and kRangeV in use only after the surface is attached. The header needs the renamed declaration and the new functions, and the factory's use of opacity, which is now passed through, still needs a look.

Tests should check several things. A 3D function of x and y with a space transformation gives one surface in the first view and one in the second. With no transform, or the wrong mode, there is no companion. An RGB expression colour on the companion is rewritten while the original's is not. TransformPlanePoint given a null transform returns null outputs. A parametric vector with two components is refused. After a parametric surface, the u and v ranges are flagged in use.